The Latin glyph classifier gives wrong readings, or no reading at all, for three kinds of glyph. A tall, free-standing vertical bar whose nearest templates are all dots, dashes or quotes ends up with no reading, although it is clearly a stem such as 'l'. The stem of a 'b' cut out of wider ink must still get no reading, so that the search does not split there. A piece reaching down to the base line, such as the cut-off leg of an 'n', keeps an asterisk reading. A blurred 'f' reaching the ascender reads as '+'. All three should read correctly.

In RunGlyphClassifier, a glyph with W > 3 and H > 3 * W whose top reading falls in the '.' or 'l' shape group goes through a filter. That filter drops every '.'-group reading except the apostrophe and the comma, and it also drops '~'. The intent is sound: a tall thin bar is not a dot or a dash. But the normalised map keeps no aspect ratio, so a bar fills it the way an 'l' does, and its nearest classes can be nothing but dots, dashes and quotes. Once the filter runs, such a bar often has nothing left, and the word loses a letter.

I could just stop dropping those readings. That would leave a tall bar reading '-' or a quote, which is no better. Instead, when the bar is a stem, I turn each '.'-group reading into 'l' and keep its distance, so the best reading stays at the dots' distance. Turning every such bar into 'l' would be wrong, though. A stroke cut out of wider ink, like the stem of a 'b', would then get a reading, and the segmentation search would happily cut there. So the rewrite needs two more conditions. The bar must be more than half as tall as the word (2 * H > wordH). It must also stand free in the word image, with no ink in the column just left or just right of it across its rows.

For that second condition I add a small helper next to DemoteDisputedTemplate. It reads s->word and starts at g->top + g->firstInkRow for H rows. It checks columns left - 1 and right + 1 and skips a side that lies at the image edge. It returns false when image8 is null or the glyph's box falls outside the image, so without a word image the old dropping behaviour stays. When the stem test fails, the filter does exactly what it did before, and skip10 is still set either way.

The asterisk is exempt from the tall-mark check today through a plain ci != '*', because a real asterisk sits high and may be tall. A piece that reaches the base line, such as the right leg of an 'n' cut off, is no asterisk. I narrow the exemption so it applies only while B < L. Once the glyph's bottom reaches the base line, the '*' reading goes through the same height test as the other marks and can be dropped.

In the P == 1 branch, which the '+' fix's comment ties to glyphs reaching up to the ascender line, '+', '=' and the division sign survive today. These operators sit on the maths axis, within the digits' height, so a glyph reaching the ascender is none of them, and a scanned 'f' should not read '+'. I drop those three there and add a kDivisionSign constant (247) beside the other code constants.

The tests should pin down each fix. For the bar, I build a 7-pixel-wide bar over the word's full 32 rows with readings '.', '-' and '\''. Standing free, it should read a code in the 'l' shape group at distance 113. When extra ink touches its right side from row 12 down, it should get count 0. For the operators, with the x line at 8 and the base at 31, a cross spanning rows 0 to 31 should read 'f', and one within rows 6 to 27 should keep '+'. For the asterisk, a glyph spanning rows 0 to 20 should keep '*', and one spanning rows 8 to 31 should read 'r'.